When a print job fails while its progress window is showing, the error message can end up behind that progress window, or left open with nothing able to close it. Someone printing a plan then sees a hung progress window instead of the "could not print to file" explanation. The failure message should appear only once the progress window has closed, be the window the person can act on, and close when they press OK. Other long work that ends in a message should behave the same way.

The print preview already has a test for a failed job, AFailedPrintJobIsReported. It checks messages.Asked, a recorder that stands in for the message box. That proves the text is rpicked correctly, but not how the real box relates to the progress dialog: whether it is stacked under the progress, or whether its OK actually closes it. The progress window shows during PrintPages, and the failure is only found when the finished job is written out. So the message is probably raised while the progress dialog is still up, and a modal progress over it would cover it.

I want a real message box watched as it appears, so I will include the shared messagewatch.h and use a TMessageWatch. It gathers the texts shown and counts boxes that were covered or stuck. To make the failure happen partway through the job, the OnPagePrinted hook creates a folder at pdf.FileName, so the finished output cannot be placed there. The same hook records whether the progress dialog passed to it was visible. Without that check, a run where the progress never showed would pass without proving anything. QDir is needed for mkpath.

The test pins down five things. PrintPages returns false. The progress was really shown. Exactly one message appears, and its text starts with rsPrintErrorFile. Covered and Stuck are both zero. The same pattern goes into the main window, AI assistant and splash screen tests, so message ordering is checked wherever long work can end in an error. The print code itself still needs a look, to make it close its progress before reporting the error.